The distance-map tests each build their own random crystal contents. They repeat the same loop: draw cell fractions, convert them to real coordinates, draw a radius, add the atom, and sometimes label it GLY with a running residue number. The copies already differ in small ways, such as which atom names they cycle through and whether residues get labelled. That makes them hard to keep in step. I want one shared way for tests to fill a crystal with random atoms. The shared support header should also stop depending on the report-case support and drop its thin wrapper around report capture.

The shared test header already has `add_atom` and `frac_to_real`-based crystal helpers. The random filling, though, is written inline in the zoom search test and the nearest-copy test. Each of those declares its own `uniform_real_distribution` pair and loop, and the zoom test keeps a `names[3][2]` table indexed by `a % 3`. The header also carries `quiet`, which only forwards to `testing::captured_report`, and it pulls in `report_cases.hpp` for that. Callers can use `captured_report` directly. The header then only needs the captured-report header and the run-program header, not the whole report-case support.

I am adding one inline helper. It takes the cell, a count, fraction bounds, radius bounds, the caller's `mt19937`, and a list of name/element pairs that defaults to a single carbon. Bounds go in as `std::array<float, 2>` so call sites can pass brace pairs, which means including `<array>`. The draw order has to match the old loops exactly, or the zoom test's random cases would shift. Within one atom that order is three fraction draws, then the radius. The zoom test labelled residues GLY a+1 and the nearest-copy test did not. Labelling always is harmless for the latter, but that is worth checking. Names cycle by `a % names.size()`, so a one-entry list gives all carbons. The nearest-copy test passes no names, so it now gets " C  "/" C", the same values it got before as `add_atom`'s defaults.

The callers need updating: the zoom test moves to `add_random_atoms` and to `testing::captured_report`. Any other user of `test::quiet` probably needs a look too. The existing bit-for-bit comparisons against the literal procedures cannot pin this down, since both sides run on the same generated atoms. If they still pass unchanged, that alone does not show the generated atoms are the same.